A line in the test helper that builds the text-placement PDF, RenderTextPlacementPdf, runs past the project's column limit. So does other test code. The lines should be rewrapped to fit the formatter's style, so that formatting checks pass and diffs stay readable. Nothing about what the tests build or assert may change.

In RenderTextPlacementPdf, one concatenation runs long. It holds the descriptor call for SegoeUISymbol and then the string literal that opens the /F2 SymbolMT font dictionary, all on one line. That puts it past the column limit the formatter enforces. The same thing happens elsewhere in the test suite. A test case initializer in the ExtGState font test is too wide, and so is an EXPECT_EQ with its streamed message. I wrap the line where the formatter would: after the "+" that ends the descriptor call, so the literal starts its own continuation line at the same indent.

This is purely about layout. The string pieces and their order stay exactly the same, so the PDF bytes are identical and nothing behaves differently. I don't need a new test. What matters is that the existing rendering tests still pass unchanged and that a formatter run on the file no longer reports anything.